The random number code keeps its state in globals: a single shared stream, and a remembered last seed that block streams are derived from. Because of this, two light simulations cannot run independently in one process, and a block's stream silently depends on whatever was seeded last. Seeding and per-block streams should depend only on what the caller passes in. Then separate scenes or runs stay reproducible and do not interfere with each other.

Today SeedRandom writes straight into the global random_stream and also stores the seed in last_seed, which LastSeed exposes. BlockStream then mixes last_seed with the block key's step, run and block to get an unrelated stream per block. So the block streams depend on a hidden side effect of the most recent seeding. Elsewhere the same pattern is being removed: the sky table's reporting flags, the current run place and field_settings are becoming per-scene or passed-in state. Keeping a global seed here would break that effort.

I'll make SeedRandom take the RandomStream to seed, and make BlockStream take the seed explicitly alongside the key. The global stream, last_seed and LastSeed all go away. NextRandom already takes a stream by reference, so it stays as it is. I could keep a global and merely add overloads, but any leftover global would still be shared between scenes, so I'd rather drop it entirely. The caller, probably the scene object, then owns the seed and its stream. Every caller of SeedRandom, LastSeed and BlockStream, and any user of random_stream, needs to be updated. That likely includes the ray-shooting code, which now receives a LightScene. The header declarations must change to match.

The arithmetic stays the same: the 48-bit state still starts from the seed shifted left by 16 and ORed with 0x330E, and the mixing chain is unchanged. Tests should check three things. For a given seed and key, BlockStream's output should match what the old last_seed path gave. Two streams seeded differently should not affect each other. An unseeded stream should still take NextRandom's uninitialized branch.